While a gesture is being drawn, the live best-match label shows German users the score without the space their typography expects before the percent sign. The label should read like "Mail – 96 %", with a space that never breaks, so the percent sign cannot wrap onto a line by itself.

The recognition controller builds the live label from the translatable source text "%1 – %2%" in the scriblo::GestureRecognitionController context, with the disambiguation "the best match while drawing: name, score". In English the percent sign sits directly after the number. German puts a space there, and it has to be a no-break space (U+00A0). A plain space would let the sign drop to the next line in a narrow label. The right place for this is the German translation of that exact source string. Hardcoding the space in the controller would be wrong, because English and other languages must keep their own form.

So the German .ts entry probably needs "%1 – %2\u00A0%", and the compiled catalogue has to be rebuilt. The test fixture already loads German, as the existing display-name checks show. The new test should translate the source string with the exact same context and disambiguation. It fills in "Mail" and 96 formatted by a German QLocale, then pins the full string, including U+00A0, so a stray ordinary space fails the test.